The card tests in this file depend on timing. Slow-card cases delay a transfer by 100 or 300 ms and hope the driver reaches the interesting state within that window. Under load they can pass without testing anything or fail for no reason, and the handle-count wait gives up after ten seconds. The queued-OPEN test also sends the same record twice, so it cannot show that the refused second OPEN leaves the disk's mode and key alone, which matters now that each disk has its own mode. Setting up the card is duplicated across fixtures. Endpoint layouts with 64 bursts per service interval are not covered either.

Today OrvikCard builds its own card. It plugs a random card with a fixed volume key, loads the driver, unplugs everything on teardown and provides a card_record helper that rewrites a soft record into card mode. Other card-based suites need the same setup, so I will move it into a shared fixture, OrvikWithCard in tests/driver/card_fixture.h. OrvikCard then only opens disk 1 in SetUp. Before relying on the shared fixture I still need to check that it exposes card_, card_record and the volume key under the same names.

The real problem is the delay faults. UnloadWithWorkQueuedAtTheCard slows the 0x86 reply by 100 ms and assumes unload starts while requests are still queued. The queued OPEN/CLOSE test slows descriptor reads and the write's reply by 300 ms for the same reason. None of these tests checks that the overlap actually happened. The card device can now hold a transfer with no time-out until the test releases it, and can report how many transfers it holds. So I can make each test wait for a frame to be held, do the thing that has to overlap, and then release the frame. For unload, I hold the first 0x02 frame and run unload on a separate thread. I wait until the driver is no longer loaded, release the frame and join the thread. That proves unload began while the work was stuck at the card and that it still drains everything. I am holding the outgoing frame instead of the reply because that stops the worker before the card has seen anything.

For those waits I want one small helper that polls a condition every millisecond and gives up after 30 seconds. The deadline is only a margin that load should never reach, never a time-out under test. card_handles_down_to switches to the same helper, so its limit goes from ten seconds to thirty, and its comment should stop giving a number.

Per-disk mode affects the queued-OPEN test. If the second OPEN repeats the first record, it cannot show that a refused OPEN leaves no trace. So the second OPEN will be a software record, other.img, with key 2. I will check that it is refused with STATUS_INVALID_DEVICE_REQUEST and that other.img is never created. Then I clear the card's records, write one block and expect exactly one FPGA frame, which means the disk is still in the first OPEN's card mode. The hold for the descriptor read has to cover just one transfer, because later descriptor reads must go through. The second half of the test holds the write's 0x02 frame in the same way. It releases the frame only after the write, the close and the read are all pending, so the read still finds no media.

In the layout cases I will generate the four-endpoint SuperSpeed description from a burst count, so I can add a case with 64 bursts. That is 64 KiB per service interval, and the expected transfer size is 65536. The number does not fit in 16 bits, and the standard only allows 16 bursts, so the case guards against a width limit in the driver's arithmetic. I need to check how the client computes this size and whether it currently truncates. The existing one-burst case keeps its expected 5120.

The tests must pin down four things. Unload waits while a frame is held. A refused OPEN changes neither the disk's mode nor the filesystem. Requests queued behind CLOSE see the state the worker left. A burst count of 64 yields 65536. Each held-transfer wait is wrapped in EXPECT_TRUE, so a failure to reach the state is reported instead of passing silently.